When the program takes over a test already running on a device and the log's tail cannot tell whose it is, it reads the whole log while holding the device's frames. If that full read then shows the log belongs to another test, the new run should start as of the frame that began the take-over. Each held frame should then be logged at its own second, in order, with none lost and none stacked on one second, and the old log kept aside. Today this is not checked, and the seconds may count from when the read finished.

The take-over test for frames arriving while a log is read only covers the running test's own log. That log is held back, ten frames pile up, and once the gate opens the frames must continue the log from second 36 + 19 on, one per second. There is a second path through `takeOverLoaded`, and nothing exercises it. In that path the last MiB looks as if the log may be the test's own, so it is read whole. The settings record further back then shows another test's settings, and the code falls into `takeOverAsNewRun`.

On that path `beginRun` starts a fresh run. Nothing tells it when the take-over began, so its seconds probably count from the moment the load finished. The frames held during the read would then all land on about the same second, or the early ones would be shifted. The other side of the work fixes this. `takeOverAsNewRun` gets the frame's clock time, `atMs`, from `readingMs`. It runs `TestSecs` from it, and `TotalSecs` too when the device is not chained. The waiting record's `atMs` now holds that frame time instead of `clockMs()`. `awayMs` also subtracts the time since the frame, so the gap is measured from the log's last line to the frame rather than to now. My test has to pin down the first change; the second falls out of the own-log case still starting at or after 36 + 19.

I would rather turn the existing test into a table of cases than write a near-copy. The arrange, gate and release steps are identical for both logs. The differences are the log bytes, the device's count, the range the first logged second may fall in, and whether a log is kept. For the other test's case I need a log whose settings record lies beyond its last MiB. `ALogWhoseEndShowsAnotherTestIsKeptUnread` already builds 1.4 MiB of 0.01 A readings for this, so I move that loop into a shared `farLines` helper. The other test then uses it too.

That log's count is set to its readings' charge plus 1 mAh, `t * 0.01 / 3.6 + 1`. This should keep the tail alone from ruling the log out, which forces the full read. Its first logged second must be between 0 and 2, since the run counts from the frame that began it. A little slack is needed because a busy machine reads frames a bit late or early. The own log keeps its lower bound of 36 + 19 and gets no upper bound. The number of lines to skip differs between the cases. The own log keeps its two earlier data lines, while the new run's file starts empty, so I skip none.

Some checks must change. After the gate opens I can no longer wait for the info line to be empty. In the new-run case it probably shows something else, such as the kept log, so I wait until it stops saying "Reading its log". `keptLogs` must hold exactly the number each case expects, 0 or 1, rather than simply being empty. The step checks stay as they are: seconds never go backwards, no step is over three, and no three frames share one second. I also move the trace of the logged lines ahead of the first-second checks, so a failure there shows them.

Running two cases in one test body means cleaning up between them. After each case I call `leave()` and remove the log and any kept logs. Otherwise the second case would find the first one's files and its device state. `SCOPED_TRACE` with the case's name tells the failures apart.